The main window's clock and the shared clock-time helpers each compute the displayed moment separately, and they disagree. The helpers show displayed midnight as 24:00:00 of the old day, and their text display adds the offset on top of a day that has already turned. I want one definition, so the window, the rollover and the displayed text always agree.

Today TMain computes the displayed second of the day from SelectedDate's hour, minute and second plus ClockOffset days. It wraps negatives up and values of 86400 or more down, so midnight is the new day's first second. DisplayedJD takes the selected day at midnight and adds that second. FollowClock repeats the rollover check inline: when the displayed second falls by more than half a day, it moves SelectedDate to the next day. The helper module has its own DisplayedSecond that wraps with a strict greater-than, so midnight stays at 86400. Its DisplayTime adds the offset to the JD, which carries the date again after GetTime has already moved it.

I'll move both computations into the helper module with the TMain rules. TMain::DisplayedJD then just forwards, and FollowClock calls GetTime and shows the month when it returns true. The private DisplayedSecondOfDay leaves TMain's header, and DisplayTime builds on the shared DisplayedJD. Tests should pin three things. With a one-hour offset, the rollover comes at the clock reading 23:00:00 and not a second later. The text after the turn reads 00:00:01 of 1 January. A half-day offset keeps the selected day in the text.